Reports have three gaps that show up in the process sheet and long listings. A detail whose wrapped text runs longer than a page does not continue cleanly onto the following pages. A sub-list that spans several pages, such as the movements, loses its column heading after the first page. The standard footer shows only "Página N", with no total. A long band should carry on over as many pages as it needs, broken only between text lines and staying inside each page's body. A sub-list's heading should repeat on every page it continues on. A report should be able to print "Página N de M".

The engine lays out a report in a single pass. The standard footer's page item is a computed field that returns only `c.pageNumber()` with the "Página " prefix. The context has no way to know the total, because it is only known once the last page exists. Fixing the footer and the two pagination problems together makes sense: all three come down to how pages are built. I am adding layout tests to pin down each behaviour.

For the total I reuse the layout itself. When the report asks for it, `run` first calls a `pass` over the same rows into a sink that throws pages away, with the observer set to null so nobody sees the counting pass. It takes `m_pageNumber` as the count, then runs the real pass. During the counting pass `pageCount()` is 0. Substituting the total into already placed text afterwards would be the other option, but computed items produce their text during layout, and a second pass keeps one code path. The cost is a documented rule: items that print the total must not change their band's height, or the two passes would disagree. Each `pass` has to reset everything that carries state: the document, scope totals, group rows, the last row, and the open sub-detail pointers. Otherwise totals would come out doubled, which the test checks through the "total" field still reading "150". For users, `StandardPage` gains a page-number builder with an optional total, and a helper that swaps the footer's "pagina" item and switches counting on.

For a band taller than the remaining body, the band has to be cut. Text, pictures and bar codes are atomic and go whole to one side of a cut. That way wrapped text breaks between lines, because each line is its own text primitive. Lines and frames may be cut and are clipped to each page's slice. A horizontal line never straddles a cut. A vertical or slanted one is interpolated along its length, and a rect keeps only its top and bottom inside the slice. The edge cases to watch are a primitive lying exactly on the cut, and vertical extents taken from `from`/`to` versus `box` versus `rect` depending on the kind.

The sub-detail header should stay with the first line of the list and be printed again at the top of each page the list continues on. It should not appear on a later page that holds only the next master detail.

The first test builds a detail with 400 wrapped words plus a vertical rule beside them. It checks that every word prints once and in order, and that every line sits between the page header and the body bottom. It checks that the text starts on page 1 and ends on page 3 or later, and that the second row's number lands on the same page as the last text line and below it. It also checks that the rule appears. The second test hangs 120 movement rows off one master row. Each page with movement lines must have exactly one heading, above the first line, and pages with no lines must have none. The third builds the standard footer, calls the helper, and expects "Página i de N" for every page.

One unrelated adjustment rides along in the RTF writer: `writeText` gains a literal mode for field instructions. It does not affect these tests.